When a recording fills its disk, the take is left damaged, and repairing it fails at exactly that moment. The repair writes a fixed copy beside the original and then swaps it in. With the disk full there is no room for that copy, so the user only sees "写不出修复后的文件：磁盘已满". The recording stays unplayable until they free up space somewhere else. Repair should still succeed on a full disk, fixing the file where it lies, and keep as much of the take as the remaining space allows. A file repaired this way should need no second repair.

Right now RepairRecording opens the file and stats it into `before`. It reads the header, walks the chunks and builds a `Rebuilt` plan. It then hands the work to the file-writing helper, which creates a new file beside the original, calls WriteRebuilt into it, checks that nothing changed, and replaces the original. When that fails, the code turns the FileError into a report. ENOSPC and EDQUOT go through the local SystemText, which says the disk is full, and the repair gives up. For a take that ran until the disk filled, a second full-size copy can never fit, so the case that most needs repair is the one that always fails.

My fix is a fallback that runs only when the side-by-side write fails with ENOSPC or EDQUOT: rewrite the file in place. The in-place logic is a separate piece, avi::RepairInPlace in its own unit. It gets an fd opened for writing on the original, the layout, and a byte budget, and fills in a `Rebuilt` with the counts. I keep the copy-then-replace path as the default because it leaves the original untouched if anything goes wrong. In-place writing is the last resort, used only when there is truly no room. I considered trying in-place first whenever free space looks short, but that would mean guessing from statvfs before attempting anything. Reacting to the actual error from the real write is more honest.

Before writing in place, I have to be sure the file is still the one I read. I open the path with O_WRONLY plus O_NOFOLLOW, so a symlink swapped in is refused. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC is also set. Then I fstat the new fd and compare st_dev and st_ino against `before`, and use SameFile (size and mtime) as well. If any of these differ, I return kChangedMeanwhile as the copy path does. The budget is the file size plus `f_bavail * f_frsize` from fstatvfs. If fstatvfs fails, I count the free space as zero rather than guess. With a budget that tight, RepairInPlace probably has to drop trailing chunks to leave room for the index. If it fails without setting errno, the message reads "磁盘空间不足" instead of a system text.

The error-text helper also has to be shared. The chunk reader uses std::strerror directly in ReadHeader, and the new path needs the same wording as this file. So SystemText moves out into base/SystemErrorText and replaces every use here, and the `<cstring>` include goes away. The rebuild header also changes: pieces can now describe an index whose entries are produced while writing, with the size coming from `Size()`. It also gains WriteMadePiece, so the in-place code can write the pieces that are made rather than copied. The chunk walker now stops at offsets of 2^48 or more, since Chunk stores offsets in 48 bits. That is a separate hardening.

Edge cases to keep in mind. EDQUOT is handled the same as ENOSPC. The other failures (will-not-replace, changed meanwhile, other errno values) keep their current messages. A mid-way failure of the in-place write leaves a partly rewritten file, which is the cost of this path. The fallback is never reached unless the safe path has already failed for lack of space.

The test mounts a small tmpfs, which needs root, so it is skipped otherwise. It writes a take truncated at two thirds plus 3 bytes and fills the disk with a filler file. Then it checks the following. The repair reports Repaired. The picture count is at most two short of the whole pictures before the cut. The index has no problems. The result decodes cleanly. A second repair reports NothingToDo.